When a card belonging to a repeated series changes, for example the rent goes up from 850 to 900, the other cards of that series keep the old values. Today the only fix is to open each later copy, in every year's archive, and edit it by hand. That is slow, and it is easy to miss one. From the repeat window, when it is opened on a copy of a series, the user wants to carry that card's changes to the later, still unsettled copies of the same series. Copies already settled must stay as they are. So must each copy's dates and its series mark.

Today the repeat window (TfrmRipeti) only creates copies. A series is recognised by the mark in the note, such as "[Serie 2025/1]", and serie::Trova already finds its members across years. Nothing rewrites those members afterwards. I am adding serie::AggiornaSuccessive, which walks every year's archive and picks records whose note carries the mark, whose Saldato is "No", and whose date is later than the card being edited. On each one it overwrites a fixed list of fields: the amount, the signed amount, causale, people, category, and similar. Data, DataSca and Note stay untouched, so each copy keeps its own schedule and its mark. It writes through archivio::Sovrascrivi with the old bytes, so a record that another program changed in the meantime is reported as an error rather than silently clobbered.

In the window, I derive the mark from the card's own note. A label and the btnAggiorna button appear only when a mark is present. That means the card the series came from, which carries no mark, shows nothing, since there is nothing to apply from it. The window grows taller, and the guide, create and cancel controls move down to make room. The button asks for confirmation first and then reports how many cards were updated.

The test in this file pins the path the user takes. It moves to the second card of the open year and changes its amount to 900,00, then confirms through the dialog stub. It expects "Schede aggiornate: 3.", the 2026 copies to carry -900,00, and card 2 of 2025 to keep -850,00. That last check shows the card being edited is not rewritten by this step. Then it checks that the origin card hides the button. To reach card 1 cleanly I need a small helper, SchedaDalloSchermoDi, which rewinds the card screen and steps forward until lblPosizione shows the wanted number.